The client trusts the host too much. When a host message carries a bad field, a modal box pops up in front of the player. A hostile or broken host can keep that up and bury the window in dialogs. A host that floods the connection also makes the client queue everything it sends, with no ceiling on memory. The client should also be able to join a host on a port other than the default game port.

The wanted behaviour is this. Bad messages are noted in a log on standard error and draining goes on. A flood is slowed by back-pressure rather than buffered without limit. Nothing is lost and the order stays the same. A joining player may give an address that includes a port.

Today `drainTick` takes one `QueuedLine` from the queue and splits its text. It then hands the payload to the sink. If `ConversionError` escapes, it emits `badMessage`, and `Tchat` wires that signal to `inform`, so every malformed message becomes a message box. `receive` feeds the framer into the queue without any bound. `open` only sets the host name, so the port is whatever the socket defaults to. The queue also appears to have lost its per-line slot bookkeeping, since the fuzzer now pushes plain bytes and gets a `QByteArray` back. My code has to follow that: `take()` returns bytes and I split those bytes directly.

For bad messages, I drop the signal entirely and write through a small `log` helper. The helper goes to an injectable `m_logSink` when one is set, otherwise to stderr with a prefix. The text passes through `protocol::printable`, because the raw line came off the wire and could forge log lines. The handler may already have acted on the fields it read before the bad one. I leave that as it is, the same as the host does, and the comment should say so.

For the flood, dropping lines would break ordering, and disconnecting would be harsh toward an honest host during a replay burst. So I hold socket input once queued bytes exceed `kMaxQueuedBytes`. I release it in `drainTick` once the queue falls to half that limit, which gives hysteresis so the socket does not toggle on every message. One edge case: a single framed burst can push the queue past the limit before the hold takes effect, so the bound is approximate. `TSock` needs `setInputHeld` and `inputHeld`. `open` gains a port argument, which `hostpress` fills with `kGamePort` and `joinpress` fills from `readEndpoint`. Tests should pin down a few things. The hold switches on above 1 MiB and off at or below half of it. Every line is still handled, in order. A bad line reaches the log sink and draining continues to the next message.